When a frame controller has ParentColor turned on, its own Color is not written to the form. After reloading, the controller has lost that colour, and turning ParentColor off again does not bring back the colour the user set. The form should keep both the colour and ParentColor.

Today TQvFrameController stores Color only when ParentColor is off. The stored-when condition on the Color property returns !ParentColor(). The Implied rule for FocusColor also assumes clWindow whenever ParentColor is on. While ParentColor is set, the controlled controls take their parents' colour. The controller still holds its own colour, though, and it pushes that colour again when ParentColor is switched off. Dropping the colour from the form therefore loses real state. One could restore some default on load, but only writing the value keeps what the user set. So I drop the condition and always write Color. The FocusColor implied value should follow Color with no ParentColor branch, so a form without FocusColor still reads as it did.

The existing test checks that no "  Color =" line appears once ParentColor is set. It has to change into a round trip instead. I set clYellow and ParentColor, write the controller, and read it into a fresh TQvFrameController. The test then checks that Color() is clYellow and ParentColor() is true. The "settled" table entry for TQvFrameController Color, which named this loss, should be removed too.